The plug-in loader source has several lines well past the line-length limit the rest of the project keeps. These include the required-callback macro, the path check in looksLikePath, and the BlockError messages thrown when a plug-in is not found, cannot be opened, or lacks a required symbol. Other sources are being brought into the same formatting style: brace placement, switch/case indentation, comment alignment and access-specifier indentation. This file should match that style so that running the formatter over the tree gives no spurious changes. Behaviour, error texts and the set of required callbacks must stay exactly as they are.

In the loader, DRAVO_REQUIRED_CALLBACKS lists mdlInitializeSizes, mdlInitializeSampleTimes, mdlOutputs and mdlTerminate on one long line. looksLikePath puts its two-part test, a slash anywhere or a ".so" suffix on a name longer than 3 characters, on one line as well. The three throws of BlockError in Plugin::load build their messages inline and run far to the right. The not-found message is already split oddly, with the second string literal pushed to a deep continuation indent. None of this is wrong in behaviour. It just differs from the width and wrapping the formatter now enforces, and I expect the other sources are being reformatted in the same pass.

I only rewrap. The macro body goes onto a continuation line after a backslash, so the expansion is identical. The || in looksLikePath breaks after the operator, with the parenthesised suffix check aligned beneath. Each BlockError call keeps its "load", name and "" arguments on the first line and moves the message expression to the next. I considered shortening messages or pulling them into helpers. That would change the text users and tests match against, so I leave the wording alone.

The edge to watch is the split literal in the not-found message. ".so not found (searched DRAVO_PLUGIN_PATH " and "and the host's own folders)" are adjacent literals and concatenate at compile time. The trailing space must survive the rewrap, or the message changes. The macro backslash must also be the last character on its line. For testing, the existing load-failure tests that check the missing-plug-in, dlopen-failure and missing-symbol messages should still pass unchanged. A formatter check over the file should now report nothing.